Two test files each carry their own identical copy of the helper that reads a process's resident memory in kB from /proc. The clipboard tests and the session tests both use it to check that the server's memory stays bounded. The duplication invites drift, and any further test that wants a memory check would have to copy it a third time. There should be one shared definition that both test files call, and the clipboard and session assertions should behave as they do today.

Right now the clipboard test file and the session test file each define a file-local `rss_kb(pid_t)`. It opens `/proc/<pid>/status`, scans for the line starting with "VmRSS:", parses what follows with `std::stol`, and returns -1 if it finds nothing. The clipboard test `FilesFromTheSession` samples it before and after copying a file list that mixes readable files, `/etc/shadow`, a FIFO, `/dev/zero` and `/`, and requires growth under 64 * 1024 kB. `StalledClientHoldsCaptureInsteadOfBuffering` samples it twice, three seconds apart, and requires growth under 8 * 1024 kB. The two copies are byte-for-byte the same. That is the whole problem: it is duplication, not a bug.

I'll delete both local copies and call `test::rss_kb` from both sites. The shared definition has to live in a common test support header and source file under the `test` namespace. Both test files must include that header, and the build must link the file into both test targets. I still need to check which support file fits and how the test targets are wired. I'll keep the behaviour exactly as it is, including the -1 fallback and the kB unit, so neither test's thresholds change meaning.

One edge case carries over unchanged: if the process exits between samples, -1 feeds into a subtraction and could hide growth. That is no worse than today. No new test is needed, because the two existing assertions exercise the helper. Both should compile against the shared symbol and pass with the same bounds. The other file that reworks clipboard waiting is unrelated to this test cleanup.